Loading or pasting a large flow chart from records is slow, and it gets much worse as the chart grows. Every symbol or line created from a record triggers a full recomputation of the "joined" state of every connector in the chart, so building a chart of N objects costs roughly N² work. Creating objects from records should cost time in proportion to what each new object actually touches. After a load, each connector must still report exactly the same joined state as before. Removing an object must also leave those flags correct.

Right now CreateFromRecord and CreateLineFromRecord both call UpdateJoined after AppendObject. UpdateJoined walks every symbol, builds join slots keyed on each connector's anchor, then sets each connector's joined flag from whether its slot is shared or owned by a different symbol. That is correct, but it repeats a chart-wide pass on every record. For lines it does nothing useful at all, because lines have no connectors.

My plan is an incremental update that runs only for the symbol just added, and it assumes the flags are already correct. For each connector of the new symbol, I look at the other live, non-line symbols with a different Id whose closed bounds contain the anchor. Anchors sit on a symbol's edges, so this check has to be inclusive. Any connector there that IsAt the point gets set to joined, and the new connector is joined if at least one match is found. Adding a symbol can only turn flags on, never off, so this is enough for creation. Removal is different: taking a symbol out can leave a neighbour's connector alone, so RemoveObject now runs the full UpdateJoined after EraseObject. Otherwise the incremental update would build on stale flags. I still need to check whether PurgeObject, DeleteObjects and any move or resize paths refresh the flags too, because the same assumption depends on them. I also need to confirm that IsAt matches the keyOf-based slot matching, so the two methods agree. Line creation simply drops its update call.

Tests should build a chart record by record and compare every connector's flag against a fresh full UpdateJoined. They should cover two symbols that share an anchor exactly on a bounds edge, symbols that do not touch, line records mixed in, and a removal that must clear a neighbour's joined flag.